Transactions on the embedded connection don't nest properly. The country XML reload starts its own transaction with raw SQL, and write batches track nesting through a file-level counter, so a rollback can't undo just an inner part of the work. I want nested transactions on the connection itself, where rolling back an inner level keeps the outer writes, and where committing or rolling back with no open transaction is reported as an error.

Right now callers send "START TRANSACTION", "COMMIT" and "ROLLBACK" through execute() themselves. WriteBatch keeps a global openBatches count, and only the outermost batch issues START and COMMIT. ReloadCountryFromXml issues all three directly. Because of that, a ROLLBACK inside a batch would throw away everything the outer transaction wrote. The nesting depth also lives in a counter that belongs to no connection, so it is shared by all of them.

My plan is to keep a per-connection m_transactionDepth. The outermost begin is a server transaction, and each inner level becomes a savepoint named by its depth, released on commit and rolled back to on rollback. A failed commit has to leave the depth alone, so the caller can still roll back. Rollback lowers the depth first, so the bookkeeping stays balanced even if the statement throws. WriteBatch and the XML reload then call the new methods, and m_outermost can be deleted. The test should show that an inner rollback drops only its own rows, that a later inner level still commits, and that a commit beyond the outermost throws TessaranError.